The benchmarks time reads only through the client's own server-calls object. They do not time the road every window now reads by, the base form's FetchData going through the main form's shell. So there is no measure of what the in-parts road gains over the old one-piece read of the whole packet. There is also no measure of how much memory the server holds when several large reads run at once. I want benchmarks for both: a paired window read, in parts and one-piece, and the server's resident memory after one and after three concurrent 100,000-row reads. The goal is for three concurrent reads to stay within 1.5 times the memory of one.

Today BM_GetDataPaired calls ServerCalls::getData straight into a ClientDataSet. It pairs each read with the bare query and frees the data set inside the road's time. That loop is the right shape for what I want next, but it is tied to getData. So I'm lifting it into a helper, pairedReads, that takes rows and a read function. BM_GetDataPaired becomes a thin wrapper over it. While I'm there, the helper also reports road_us_per_row, so reads of different sizes can be compared directly.

The windows no longer decode a GetData packet themselves; they read through IMainForm::GetDataInto. To time that road honestly I want to go through TBaseFm::FetchData itself, not a copy of its logic. For that I need a shell, a MainFormStub, whose GetConnection, GetData and GetDataInto sit on the fixture client's ServerCalls. I also need one window derived from TBaseFm and set up once with initialize(). A flag on the shell sends GetDataInto to the IMainForm default, which fetches GetData's whole packet, inflates it when needed and loads it. That gives the former one-piece road in the same harness, selected by a third benchmark argument. I reset the flag after each run so it cannot leak into later cases. The window is created once, statically, after the shell is made the application's main form.

TBaseFm is a widget, so the program now needs a QApplication rather than only a core application. A benchmark machine may have no display. I therefore default QT_QPA_PLATFORM to offscreen unless the user has set it; the window is never shown anyway.

For server memory, measuring inside the bench process would mix the client's data sets and the fixture into the figure. So I'm running the server as a separate program. The bench binary re-executes itself with --server-child and the data folder. The child calls plat::retainFreedMemory as the real server program does at its start. It loads the config with port 0 on 127.0.0.1, quiet, prints the chosen port and runs the event loop. The parent reads VmRSS from /proc/<pid>/status, which is memory as an administrator sees it. Because freed memory is retained, resident size does not fall back after a read. Each scenario therefore needs its own fresh child: one for a single large read, one for three concurrent large reads, and one for three concurrent one-row reads. That last child separates the cost of connections from the cost of rows. I also record idle memory before any read. The counters are idle_mb, one_read_mb, three_reads_mb, three_one_row_reads_mb, and ratio, which is three over one and is the figure to hold within 1.5.

Edge cases: a child that does not start within 30 seconds turns into a skip carrying its stderr text, and one that prints no port into a skip saying it gave no port. The destructor kills the child and waits, so a failed run does not leave servers behind. Each concurrent reader runs on its own std::thread with its own Client. Exceptions are swallowed into a failed count, so a refused read shows up as "a read failed" rather than a crash. The run uses one iteration, since each iteration starts three processes.

Beyond the bench file, this depends on GetDataInto existing on IMainForm with its one-piece default, and on the stub main form supporting it. The checks that matter are these: both FetchData roads return exactly the requested row count, locally at 1,000, 10,000 and 100,000 rows and remotely at 100,000 rows. The memory ratio should come in at or under 1.5. The header comment and main's mode list should describe the two new benchmarks and the child mode.